Saving a keyboard profile builds the whole XML document in one string in memory before it writes anything. Large profiles can take a lot of memory. The profile should be written to disk as it is generated. A failed save must leave the existing profile file untouched.

Right now CXmlWriter appends everything to the out_ string, and SaveProfile hands the finished text to CXmlDocument::SaveFile. The writer should also accept a sink callback. When an element closes and the buffer has reached chunk_, Drain passes the buffered text to the sink and clears it. Close is a good place for this because no start tag is left half-written there. Finish drains whatever remains and reports whether any sink call failed. After the first failure, failed_ stays set, later parts are dropped, and the buffer is still cleared so memory stays bounded. A writer without a sink keeps the whole string as it does now.

On the caller side, SaveProfile opens a CXmlTextFile and sets its encoding from kDeclaration. After the writer finishes, the caller closes the file with the written flag, probably so an incomplete file never replaces the old one. While I'm in here I'll make the attribute and appendInt code use single appends. Tests should check that the output is byte-identical with and without chunking, that a failing sink makes Finish return false, and that the original file survives a failed save.